Every metrics scrape asks the swarm registry for its summary of alive and silent workers. Today that summary re-runs the silence rule over every worker record, touching each whole record, and it always awaits the registry lock, even when the lock is free. As the swarm grows, this cost sits on a hot path that is called constantly. The counts should come out of a pass that touches very little memory per worker. The lock should be taken at once when free. The result must match the existing silence rule exactly, including for extreme timestamps and intervals.

Right now `resumir` loops over `e.fichas` and calls `mudo(f.worker, ahora)` for each entry. `mudo` works out the silence in 128-bit arithmetic and checks it against three times `intervalo_esperado_s`. That means each scrape strides through full `Ficha` records: the worker struct, the entry text and the rest. The only thing it needs from each one is a yes/no against the current time. `vista_texto` repeats the same per-worker call. `RegistroSwarm::resumen` always does `co_await workers.bloquear()`.

The rule only depends on `ahora` through a comparison, so I can turn it into a per-worker deadline that is fixed until the next report. A worker is silent exactly when `ahora` is past `ultimo_reporte + 3 * intervalo_esperado_s`. I will keep those deadlines in a flat vector of 64-bit values in `Enjambre`, parallel to `fichas`. Counting then reads 8 bytes per worker, and `vivos` is simply the size minus `mudos`. The vectors stay in step because entries are only ever appended and are never removed. In `registrar_reporte` I append to both on a new name and refresh the deadline before `w` is moved into the record. A running alive/silent counter would not work, because time passing changes the answer without any report arriving. A deadline is the smallest state that lets the check stay a single comparison.

The risky part is overflow. The sum can exceed the 64-bit range, so I compute it in `__int128` and saturate at the 64-bit maximum. No 64-bit `ahora` can be greater than that maximum, so a saturated deadline gives the same answer as the exact one. `vista_texto` should read the same vector, so that the page and the summary can never disagree. The header needs the new field and a declaration of the helper, with a comment saying it is the last second in which the worker is alive.

For the lock, I will try to take it without suspending and fall back to awaiting `bloquear` only when that fails. This saves a coroutine frame on the common uncontended path. It relies on the mutex handing a released lock straight to the oldest waiter, so an immediate attempt never overtakes anyone. That property belongs to the mutex code, and its tests should pin it down. Here, the existing `SilenceRule` table test should assert that `ahora > limite_de(w)` agrees with `mudo` on every case, including the boundary and overflow rows.